After a menu of the menu bar is opened and left again (Escape, Alt, a click or choosing an item), the main window's keyboard shortcuts often stop working: with no document open, every following key still goes to the menu bar. Alt-letters shared with the menu bar pick commands by enabled state alone, so a command left enabled by a window of another kind can steal the File menu's letter. A hidden menu's letter still grabs the keyboard. Ctrl+F4 clashes with the document window's own window menu. Keys should behave predictably once a menu closes.

Today MenuOpen treats any focused QMenuBar as "a menu holds the keyboard", and the hook hands every key to the menu while that is true. That is fine while the bar is in its keyboard mode. But a bar that leaves the mode keeps the focus when no widget had it before, which is the case with no document open. So after Escape or Alt the bar still counts as open, and every shortcut stays dead until something else takes the focus. Focus alone is the wrong sign. Qt has no public query for keyboard mode, so I will treat the mode as the bar having the focus and an active action, since the bar highlights an item for as long as the mode lasts.

Fixing the test is only half of it. A bar that has quit its mode but still has the focus would still eat the next key. I want the hook to notice this and give the focus to the bar's window. The bar leaves its mode inside its own event handling, so the check has to run after the queued events are handled, not in the filter itself. I'll add CheckMenuBarFocusLater with a flag so only one check is queued at a time. The check leaves the bar alone while a popup is still open.

The mnemonic handling also needs rework. SetMenuBarKeys took a list of mnemonics plus every application-wide action whose shortcut matched one, and MenuKeyOwner picked whichever of those was enabled. That ignores the active document's kind, and an enabled state can be left over from a window of another kind. The router already decides shared keys per kind through Target, so mnemonic keys should go through the same routes. The form will add Alt+F, Alt+E, Alt+V and Alt+W for a wave, Alt+H for a factory, and the two key actions on all kinds.

A routed key normally gets its own QShortcut. For a mnemonic, that shortcut would sit next to the bar's own binding, and Qt fires neither of two shortcuts on one key. So such keys become held: they are routed but have no QShortcut (the entry's shortcut is nullptr), and the hook runs HeldKeyOwner's action before any shortcut sees the key. If no route takes a mnemonic, the bar's binding is the only one left and opens its menu. Rather than keep a separate mnemonic list, the router takes the bar through SetMenuBar and reads its actions' texts. AddKey then holds a key by itself whenever MenusOfKey finds a menu for it, which is why SetMenuBar has to come first in BuildRouter. Ctrl+F4 is the same kind of clash, with the document window's own window menu, so AddHeldKey holds a key explicitly.

Hidden menus are an edge case. MenusOfKey returns hidden menus too, and IsHiddenMenuKey tells the hook that a letter belongs only to menus the bar does not show. The bar would otherwise take the keyboard for a menu that never appears, so the hook should probably drop such a key. The existing swallowKey handling of the press after a taken key needs a look, to be sure it still fits held keys.

Tests need a real X server with typed keys, since focus and keyboard-mode behaviour is not faithful offscreen. They should cover opening a menu by Alt+letter, by a click or by Alt alone, and leaving it by Escape, Alt, a click or Return, each with and without a document. In every case the next shortcut must run, and the focus must return to where it was. While the menu is open, a shortcut key must run nothing. Ctrl+F4 must close the active document window through its close question, wherever a click put the keyboard.